The gateway's main window cannot be driven from the keyboard. Pressing Tab in a field such as the station ID does nothing, so the operator has to use the mouse to reach every box and button. Tab and Shift+Tab should move between the working controls, and the arrows should work as they do in a dialog. Labels, group boxes and the multi-line log should be skipped. Enter and Escape should keep their current behaviour inside controls.

The main window is an ordinary overlapped window with extended style 0. The event loop dispatches keyboard messages straight to the focused control, and nothing runs dialog navigation over them, so Tab just reaches the edit box and goes nowhere. A full dialog template would be far too large a rewrite. The fix is to let IsDialogMessageW see key messages before they are dispatched. The main window gets WS_EX_CONTROLPARENT so the dialog manager descends into its children. The same goes for the panels created in MakePanel, since the controls sit inside them. MakeChild adds WS_TABSTOP to edits, buttons, combos, lists, list views and tab controls. It leaves out ES_MULTILINE edits, because the log needs Tab and the arrows for itself, and it leaves out group boxes.

The new method Navigate takes only WM_KEYFIRST..WM_KEYLAST messages aimed at the window or one of its children, so other windows' traffic is untouched. For VK_RETURN and VK_ESCAPE it returns false on keydown, keyup and char, because the window has no default or cancel button and IsDialogMessage would send a command for one. The loop's preTranslate hook calls Navigate, and a message it took must not be dispatched. The UI test should click the station ID, post Tab, and check that the focus lands on the channel box or one of its children.